The host test suite does not cover the newer test plug-in bundles: TestTwoWay, TestResetsOnActivation and TestStrictThreads. A host driven correctly against them should leave no recorded violations. The misuse catalogue also has no case for a host that writes a value to a read-only parameter that the processor never reported. Both gaps should be closed so that regressions in the new checks are caught.

The parameterised correct-host suite runs a list of bundles, each paired with an expected count, and names each test instance after its bundle. The list stops at TestNoInput. The other test files now include TestTwoWay, TestStrictThreads and TestResetsOnActivation among all bundles, so I am adding these three with a count of 2, the same as most two-component bundles. I have not confirmed that each of them really exposes the same shape as TestSeparate, so I should check their configs before relying on 2.

For the misuse, I want a host that first runs a normal session, then calls setParamNormalized on the Meter parameter with an arbitrary value. Meter is id 3 and is read-only. I use TestSeparate. The sequence is bringUp, then process(64), then setParamNormalized(3, 0.123). Processing a block first shows that the processor has run, yet it never reported 0.123, so the violation comes from the value itself and not from calling before processing. The test should pin the exact message, including the id=3 value=0.123 formatting and the object name "Controller#3", in the same style as the neighbouring entries. I should also check that the plug-in side really records this violation, which the change to the controller code probably adds.